The installer summary always lists a backup, even on a fresh install into an empty or missing folder where there is nothing to archive. It should list the backup only when there is something to save: an earlier installation or any file already in the destination. Also, the existing-installation warning now starts a second "Setup" heading, which reads like a second set of choices. It belongs under the first heading.

Right now BuildSummary adds the CB4 backup line whenever the NoBackup flag is absent. It ignores whether anything exists to back up. When ExistingInstallationWarning holds, it calls SetGroup with the PageSetup title again before adding W3. That produces a blank line and a repeated "Setup" heading. I'll keep W3 under the current group by dropping that SetGroup call. I'll also add a second condition on the backup line through a new static HasAnythingToBackUp, declared next to ExistingInstallationWarning.

That helper returns true if the product info reports an installed version of 1 or more. Otherwise it opens DestPath with TSafeFolder::OpenIfExists and checks whether List() is non-empty. A missing folder counts as nothing. If the folder can't be read and that throws zel::Exception, I keep the line, because an unreadable folder may still hold files. The SummaryByMode cases need updating: the portable case loses its second heading, and two new cases cover a fresh install. An empty scratch folder should show no Backup line. A folder holding a user file should show Backup.